When no web browser is found, the fallback message tells the player to visit the site at the requested address, which for help is a file that ships with the game on their own disk. It should point them to the maker's home page first, and still mention the local page so they can open it themselves.

Today openWebPage shows a critical box when the browser can't open the URL. It then shows an information box reading "Please visit <SiteName> at:  <address>", where address is whatever URL was asked for. For the help page that is a file URL under the game's own folder, so the player is told to "visit Zantek" at a path on their disk. That reads wrong and points nowhere public.

I'll build the message around WebPages::HomePage instead. When address.isLocalFile(), I'll append a second line, "or open" followed by the display form, so the bundled page can still be opened by hand. I'm not dropping the local path outright, because it is still useful. Non-local addresses get only the home page line.

The help test that runs without a browser has to expect the new two-line text: home page first, then the newline and the file path. Its checks on the icons and on the opened URL stay as they are.